An object that has no opposition in a package year gets no element sets for that year in "el<YYYY>". This happens when its synodic period exceeds a year, or when the catalogue orbit gives none. For such a date, the element search falls back to a set from a neighbouring year that can be months away. For (6) Hebe in 2026 that is 216 days, and two-body motion from it is 33" off. Every object should have sets in every package year, spaced as closely as window sets, so that no date is served from another year.

In run_years, each object-year is currently planned into one of three groups. Group 1 is a window of kWindowSets sets, kWindowSpacing days apart, centred on 0h of the day of opposition. Group 2 is kYearSets sets, kYearSpacing apart through the whole year, for near-Earth objects or objects with two oppositions. Group 0 means no sets at all. Any ordinary object whose oppositions miss the year ends up in group 0. That leaves the element search with nothing in the date's own year, so it reaches for a set from an adjacent year. The Hebe case shows how far that can be, and how large the resulting error gets.

My fix is to give these objects sets through the whole year. I do not want to reuse group 2's layout of 37 sets 10 days apart. These are not near-Earth objects, and window spacing is already adequate for them. So I'll use kWindowSpacing and add a constant kGapSets = 24. Then 23 gaps of 15 days cover 345 days, leaving 10 days at each end of a common year and 10.5 in a leap year. I centre the run on the middle of the year: the first epoch is year_start[y] plus half of (year length minus 15 × 23). That keeps every set inside the year, with none reaching into the next year, whose own sets the search takes first. Anchoring at 1 January plus some fixed offset, as group 2 does, would leave the ends unequal. Centring makes the largest distance from any date symmetric, and it is easy to assert in a test.

These objects must be placed beyond the settings record 8 value (the window-set count), alongside the group 2 objects. That is what lets the element search accept their sets at any date of the year rather than only within 60/count days. So I'll mark them as group 3, and assemble_years will take group 3 in its second pass together with group 2. The filter becomes "g equals group, or group is 2 and g is 3". window_sets is still captured after the first pass, so record 8 keeps its meaning.

objs grows to four entries and is indexed by the read group, so I can report how many whole-year objects are there for want of an opposition. The stderr summary adds objs[2] and objs[3] for the through-the-year total and names the group 3 count separately. The comment on the scratch format and the header comment describing the groups both need updating. The YearPlan group comment also needs the fourth value.

I also need to confirm that the workers write p.group to the scratch files as-is. If so, a 3 appears there and assembly reads it correctly. I should check that the per-year set reservation counts these sets too. It probably sums plan epochs, but I'll look.

A test should pin down the following, for every year of the package. Every object now has at least two sets. Objects beyond record 8 with 15-day spacing have exactly 24 sets. Their first set lies exactly (year length − 345)/2 days after 1 January. The first and last sets reach within that margin of both year ends. At least one such object exists somewhere in the package. Coverage tests that walk every day should then find that dates in these years are served by the year's own sets. Tests that assumed objects could have empty years, or that dates outside opposition windows were unserved, will need revisiting.